The internal C++ helpers in the nvram/UCI translation library use a mix of camelCase and snake_case names, for example blockAccess, debugLine, buildValueText and packageName. Their style should be made uniform so the codebase reads consistently and new code has one convention to follow. The exported extern "C" entry points must keep their exact names, because external callers bind to them.

The block table file has a file-local lookup helper, blockAccess. It treats blockIndex minus one as an unsigned slot, so 0, negative values and anything above 35 all map to no block. The two exported functions getTransNVPointFormFileFlag and getTransNVLengthFormFileFlag call it and return the block's table and length, or nullptr and 0 when there is no block. I am renaming the helper to block_access to match the snake_case used for the other internal helpers. The exported names stay as they are. Renaming them too would break the C ABI that the other translation units, and probably outside consumers, link against, so the rename stops at internal C++ symbols.

Behaviour must not change. The bounds check, the null returns and the c_boundary fallbacks all stay identical. The same rename has to be made in the other files at the same time: debugLine becomes debug_line (including its using-declaration), buildValueText becomes build_value_text, printShowLine becomes print_show_line, and packageName becomes package_name. Continuation lines need re-indenting to line up with the longer names. A build is the main check. A quick test should confirm that block indices 0, 1, 35 and 36 still give the same table pointer and length results as before.